The "Optimizar" option, which shortens the bet list after the cycles, and its seconds box are not kept in a saved base. Saving a base and loading it again loses both, so a user who relies on the shortening has to set it up again each time. Saving a base should record whether the option is on and what the seconds box holds. Loading should restore both, and bad values should be reported like other bad options. Bases saved before the option existed should still load, with the shortening switched off.

Today the writer's reduction section ends with the cycles check box, and the reader only knows the simple elements that carry a single "valor". The option has two values, the check box and the seconds, so it does not fit that table. I plan to write one element with both attributes, and to give it its own small reader that is picked by its upper-cased name, the same way the other elements are matched. A reader of its own also makes clear that the two attributes are checked one at a time. A bad "valor" should not stop a good "segundos" from being read, and the other way round.

The edge cases need care. An older base has no such element, so the reduction reader has to switch the option off before it walks the children. Otherwise whatever the session held before would carry over. The seconds must be a whole number in the range the options check allows, which is one second up to a day. A value in range is stored back as its plain number, so "0090" becomes "90". An empty attribute is kept empty, because that is what the user left in the box, and the options check gives it the default later. Anything else is logged and leaves the box alone. That covers a value out of range, a value that is no number, and a missing attribute.

In this test file I want the full-load test to check the new field, so the example base it reads probably needs a seconds value of 45 added. A table of cases should cover the option on, the option off with an upper-case name, an older base that keeps the default seconds, and an empty box. A last case puts several bad lines in one base, with one load error per line, and checks that the valid parts of each line still apply. The writer test and the shared session fixture also have to gain the new element.